Computing F·φ for each localized orbital is a hot path in the Jacobi localization sweeps, and it is slower than it should be. The current product walks atom b's block row and, for every AO of b, adds into each neighbour's target slice again. That means the output is re-read and re-written several times per AO of an sp or spd atom, with short, branchy inner loops. I want F·φ to write each neighbour AO only once per atom run, while giving the same result as the dense product over the block pattern. That must hold for s, sp and spd atoms, for partially populated LMOs, and for reused output buffers.

Today multiply_fock_lmo takes the BlockMatrix directly. For each run of an LMO's AOs on atom b, it gathers φ_B into a nine-wide buffer. It then loops over b's block row, treating each stored n_b×n_a block as (F_BA) and scattering row ν times φ_ν into the target slice of neighbour A. It skips zero coefficients. This is correct because F is symmetric, but the access pattern is poor. Each neighbour's AO slice is revisited once per AO of b, and the inner loop length is n_a, which is often 1 or 4. So the work is dominated by loads and stores into `out` rather than arithmetic.

The fix I want is to precompute a transposed layout once per Fock matrix. I'll call it FockColumns. It copies row b of the block matrix with every block transposed. Because F is symmetric, that is exactly column b, stored as n_a×n_b blocks F_AB at the same pattern block offsets. Next to it I keep a flat list of the absolute AO indices of each row's neighbours, indexed by ao_start. Then F·φ over atom b becomes one contiguous stream of values. Each output AO gets a dot product of length n_b, written once. I dispatch on n_b (1, 4, otherwise 9) to a template so the inner loop length is a compile-time constant. I'm choosing transposition over simply reordering the existing loops. With the blocks as they are stored now, a dot-product formulation would stride through memory. The copy is cheap compared with the many LMO products per sweep.

Edge cases matter here. A run may cover only some of b's AOs, so phi_b must be zero-initialised and filled by offset from orbital_offsets[b]. Dropping the zero-skip is then harmless. `out` must still be cleared first, and every neighbour must still be touched, so that the AtomScatter's atom list stays right. The default switch branch assumes spd. That is fine as long as basis sizes are only 1, 4 or 9, which is worth checking. The nine-wide buffer already assumes that.

The function moves next to AtomScatter, and its signature now takes FockColumns. Every caller has to build the layout. evaluate_fock_elements builds it locally. compute_products stops taking the BlockMatrix, so the columns probably need to live in the workspace or be assigned where the sweep starts; I still need to check how compute_products reaches them. The header gains block_matrix and memory includes, and the carried-error test helper switches to FockColumns.

The new test should rebuild a dense matrix from the pattern and compare it against the result. It uses dimethyl sulfoxide with PM6, and asserts that atom 1 has nine basis functions so that all three kernels run. The LMOs use stride 1 and stride 3. Stride 3 gives runs that cover only part of an atom's AOs. The same AtomScatter is reused across both strides, to confirm it is cleared. The tolerance is 1e-13 per AO.